Several test sources under the xymodem protocol tests do not follow the project's clang-format style. Single-line if bodies lack braces, lambdas and string literals wrap oddly, and includes are out of order. Reformat them so a format check passes and future diffs stay clean.

This helper file has two spots the formatter disagrees with. In ExpectSameFiles the dates check is a braceless one-line if around EXPECT_EQ(MTime(got), MTime(f)). In OfferFiles the OnProtocolNextFile lambda's parameter list is wrapped and aligned far to the right. The style probably wants braces on every if body, and it wants the lambda parameters broken after the opening parenthesis with a continuation indent. The behaviour does not change. The lambda that offers files still hands out names until the list runs out, then gives an empty string.

I'm doing this as a pure formatting pass across the sibling tests: own header first in the include order, split adjacent string literals, comment alignment. I'm not refactoring anything, so review stays trivial. No new test is needed. The existing tests should pass unchanged, and running clang-format again should leave all these files untouched.